The end-to-end journey tests each keep private copies of the same steps: capturing a screenshot once the screen settles, opening the tray icon's menu and picking an item, measuring a window's client area and a child's place in it, reading the screen DPI and checking it against HV_DPI, writing and reading the settings file, closing the program and waiting for it to exit, and seeding or reading the log. The copies have already drifted apart. I want one shared set of these steps that every journey file uses, with each journey behaving as it does today.

In the window journey file, SavePicture takes a list of windows, joins their rectangles, clips the result to the screen, and saves a capture once two captures in a row match. ChooseShowProgram posts WM_RBUTTONDOWN to the TTrayIconWindow through kTrayCallback (WM_APP + 0x54), waits for a visible "#32768" menu, and then sends one VK_DOWN and a VK_RETURN. ClientOf and PlaceIn are two small wrappers over GetClientRect and MapWindowPoints. The DPI test reads LOGPIXELSX, prints it, and asserts that it equals HV_DPI when that variable is set. Settings are written with WritePrivateProfileStringA, followed by the null-argument call that flushes the file, and are read back with GetPrivateProfileStringA into a fixed buffer. Closing the program is always Close followed by WaitForExit(10000).

The time-per-day journey repeats almost all of this. Its SavePicture takes a single HWND and does no clipping, and its ChooseTimePerDay is the same tray sequence with two downs. The log journeys also define their own Entry, ReadLog and SeedLog. The cause is simple: every file grew its own helpers and nothing pulls them together. I'll put the shared steps in a JourneySteps.h that all of these files include, and give Program the settings and close operations, since those concern the program's own settings path.

The tray step becomes ChooseFromTrayMenu(program, item, timeout). The item is the number of downs from the top, so "Show Program" is 1 and "Time per Day" is 2. The timeout is a parameter because kShortMs is 5000 in this file and 10000 in the time-per-day file, and I don't want to change either journey's patience. It keeps the ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE as they do now. ReadScreenDpi(int&) fills an out parameter for the same reason: a void function is the only place gtest's fatal assertions work. The printout and the HV_DPI check move into it so this file no longer needs cstdlib or iostream.

For SavePicture I'll keep the clipping, multi-window form, since this file calls it with {main, options}. The time-per-day call sites with a single window still need a look: either a braced single-element list or an overload, so that neither caller loses what it does now. One edge case stays: if the joined rectangle misses the screen entirely, the step saves nothing rather than capturing an empty area. ClientOf and PlaceIn are still used here, for example ClientOf(main), so they go in the shared header unchanged.

On Program, WriteSetting(section, key, value) does the write and the flush together, so no caller can forget the flush. Setting(section, key) returns a std::string, which lets the limit check become EXPECT_EQ against "99" instead of EXPECT_STREQ on a 16-byte buffer. The buffer size inside Setting needs a look so it doesn't truncate longer values. CloseAndWaitForExit(ms) folds the pair together while keeping the 10000 ms the callers use. The start-with-windows file gets the same treatment, and its cleanup struct becomes a reusable RunValueRemoved guard.

There is no new behaviour to pin down. The journeys themselves are the test, and they should pass exactly as before. The Close button should leave "99" in the limit box and in Limitto after exit. The tray path should still show the main window without bringing back the taskbar button. The DPI sizes should hold, and the screenshots should still be written under their same names.